The chip layer's packet callbacks reach two OLT service queue ids, the OAM queue and the ESS queue, through an OLT header. That makes chip code depend on the OLT side. The chip layer should own those ids, like its switch and DHCP receive queues, so it builds and links without OLT code.

Today this file includes olt/ess_queues.h only to see qel_onu_oam_msg_q and ess_msg_q. Both are defined in the OLT file next to qel_onu_msg_q and qel_onu_alarm_msg_q. The callbacks here feed those queues, so the dependency runs from chip to OLT. That is backwards: chip code can't link alone. I could just forward-declare the two externs locally. But then the declaration would be split, and the definitions would still live in OLT code. Instead I'll define both here, next to qelSwitchRxQueueG and qelDhcpRxQueueG, and move their externs into chip/pon_pkt.h. I'll then make olt/ess_queues.h include pon_pkt.h so existing OLT users still compile unchanged.

The definitions must leave the OLT file, or the link sees duplicate symbols. They keep 0xFFFFFFFF as the "not created yet" value. Before dropping the include, I still need to check that nothing else from ess_queues.h is used here, such as ESS_QUEUE_ELEM or ess_id. A chip-only build or test should link and see both ids at 0xFFFFFFFF until the OLT side creates the queues.